Error messages from the JSON policy input currently copy untrusted input verbatim. This covers string values, variant names, field keys, integer text and UUID failure reasons. A crafted key or value can therefore inject arbitrary, possibly huge or control-laden, text into diagnostics and logs. Any input text that is echoed back in an error should be passed through one consistent, bounded rendering, so that messages stay readable and predictable.

Right now `describe` quotes string values straight through `debug_quoted`. `unknown_variant`, `missing_field`, `duplicate_field` and `uuid_parse_failed` format their `std::string_view` argument directly into the message. The record reader in util has the same pattern in `describe`, `read_integer`, `read_enum`, `duplicate_field` and `missing_field`, including raw integer text. So both layers need the same treatment, or the two paths into policy parsing would report the same bad input differently. I want one shared helper header, util/echo.h, with two entry points. `echo` renders a view for inline backtick formatting. `echoed` returns a string that still goes through `debug_quoted`, so the quoted form keeps its escaping and only the content is bounded first. I'd rather do this than fold the change into `debug_quoted` itself, because that function is probably used elsewhere for trusted text.

Messages that only contain our own text, such as `expected_variants` lists, type names and struct names, stay as they are. Only input-derived fragments change. Edge cases for tests: very long keys and values must be cut at a fixed limit, and control characters or invalid UTF-8 must not pass through raw. Ordinary short input should keep producing exactly the current message text, such as "missing field `name`". The existing golden error strings should be checked to confirm they don't shift for normal input.